The test fixture helpers that build PNG and GIF pictures, and the one that makes a PNG claim a different size, use UpperCamelCase names, while their neighbours such as fixtureEncoded and fixtureNoiseImage use lowerCamelCase. The helpers should follow the project's lowerCamelCase function style so the test code reads consistently. Their behaviour must not change.

In this header FixturePng and FixtureGif encode noise images (the GIF helper writes plain 8-bit LZW codes with a 128-colour table), and PngClaimingSize patches a PNG header's width and height and fixes its checksum. Those three names begin with a capital letter, while fixtureEncoded and fixtureNoiseImage, which they call, do not. This is part of a wider sweep: the tests also move to startLumoraProcess, finishLumora, freePortForNginx and lowerCamelCase SearchStore calls such as pictureCount and openSearchStore. I rename the three helpers to fixturePng, fixtureGif and pngClaimingSize and change nothing in their bodies. FixtureJpeg keeps its name in this pass, and its callers keep calling it that way; whether it should follow later still needs a look.

Every caller has to change with the helpers, or the tests stop compiling. That covers the site-file tables in the listing and end-to-end tests and hugePng. I will search the whole project for any remaining old spellings. No new test is needed. A clean build shows that nothing still uses the old names, and the existing tests passing unchanged shows the fixtures still produce the same bytes.